The slow-line test counts any request that arrives while the simulated controller is sending. That flags a legitimate case: a busy simulator may start an answer late, and by then a request can already be on its way. The check should fail only when a request cuts into an answer that is still being paced out.

Today the SlowLine test asserts that sim_.receivedWhileSending() stays zero, both after the ticked polls and after the diagnostic box reads the controller name. "While sending" covers the whole window, including a reply the simulator begins late because it is busy. In that case the host may already have sent its next request, and that is fine. So the check can fail even when every value shown still comes from its own request, which expectOnlyOwnValues already checks. What really matters is a request arriving in the middle of an answer that is being sent at its normal pace.

I'll narrow the count to bytes received mid-answer, and I'll use it in both places: after the polls and after the diagnostic box. I'll add a comment explaining why a late-started answer is excluded. I'll also reword the first failure message. The simulator side needs a counter to match, probably named receivedMidAnswer, and that code still needs a look. I'd rather narrow the count than drop the assertion, because talking over a real answer is still the fault this test should catch.